A dispatch record carries its DispatchID in the ANSI code page (CP1252 here). The registry keeps IDs as UTF-8, which is how UDP and XML registrations bring them. So an ID with characters like ö or ß, registered over UDP, never matches the records sent for it, and an unregistration for it may not match either.

Every path should agree on one key for the same ID. Teardown order also needs to be pinned down. When an ID is unregistered, its destinations should be released before the unregistration is logged and saved. At shutdown, registrations should be released newest first.

The dispatch thread probably takes the record's DispatchID bytes and looks them up in TBxDispatchIDList as they are. That works for ASCII. A CP1252 "{Gr\xF6\xDFe}", though, is a different byte string from the UTF-8 key a UDP registration stored, so the lookup misses. I want the lookup and the unregistration path (message type 92) to turn the record's ANSI ID into UTF-8 first. Another option is to keep both encodings in the registry, but that doubles every key. Converting once at the boundary keeps a single key per ID, and the TCP side wants the same thing: an ANSI record registration and an XML one for the same ID must end up as one entry.

The matching still has to ignore case. The test unregisters with "{GR\xF6\xDFE}", which has uppercase ASCII letters but the same ö and ß bytes. After conversion, the existing case-insensitive comparison should find the UTF-8 entry. The unregistration log line shows the first 8 bytes of the ID, and those bytes need to come from the UTF-8 form. That gives "{GR" followed by ö, ß and "E", with "(U)" marking the UDP connection kind. The 8-byte cut falls on a character boundary in this ID. A cut in the middle of a multi-byte character is a separate question this test does not settle.

After the unregistration, the next ANSI record for that ID should log "Warning: Destination for {Größe} NOT FOUND". The warning must print the UTF-8 form and not the raw CP1252 bytes. Only the first record should reach the viewer sink.

Ordering is the other part. When an entry is unregistered, its destination list should be freed first, member by member in string order ("freed:a", then "freed:b"). Only then should the "Unreg: Unregister Logger {ORDER} (C)" line appear, followed by the save. The File destinations of the test kinds log their path when freed, which makes the order visible. At shutdown, destroying the registry should release entries in reverse registration order, {C}, {B}, {A}, with nothing else logged after the capture is cleared. I still need to check how the list's destructor walks its entries now. If it goes front to back, it has to run from the back instead.